The baud rate label in the interface window doesn't follow the chosen language. It isn't among that window's language-file entries, so it keeps its fixed text. In German it should read "Baudrate", and after switching back to English it should read "Baud rate".

Today TInterface::FormCreate sets the font and calls LoadWindowLanguage with LoadLanguageInterface for the window's entries, then calls ComPortCBChange. The language file drives only the texts it has entries for, and m_baudLabel is not one of them, so its caption never changes. I could add a new entry to the window's language file. However, the label is a text the program adds itself, like the other added texts the test already checks, such as the device monitor title. So I route it through Tr, the translation helper used for added texts, and include translation/Tr.h.

Setting the text right after LoadWindowLanguage matters. FormCreate probably runs again on a language switch, so that placement re-applies Tr("Baud rate") each time. If the language file ever gains an entry for this label, my explicit setText would override it; a comment records that the text is an added one. The test should find the QLabel named "BaudLabel" and check "Baudrate" under German, then "Baud rate" after switching to English. I still need to confirm that the German translation of "Baud rate" exists where Tr looks it up.